When the output location of a site publish cannot be written, the run does not treat that as a single problem. A permission denial, or a file sitting where the output folder must go, probably turns every page and copy into its own failure, and the user gets a long list of identical errors. Such a cause should end the run at the first file that meets it and be reported once, with the path and the error. A file blocking one folder inside the mirror should still fail only that folder, while the rest of the site publishes.

As far as I can tell, SitePublisher::Run writes every page and every copied file under the output folder, and any write that fails becomes an entry in summary.failures, with the relative path, an engine::Result, and the errno. That suits a page that is broken on its own. It does not suit an output that cannot be written at all. If the output folder is locked, or a plain file stands where it should be, each of the many files the walker hands out probably meets the same error, and each is reported separately. With several workers, they likely all meet it at roughly the same moment.

I want the summary to carry one stop record, outputStop, holding the path where the cause lies and the errno. The first file that meets such a cause records it, and the run winds down. The other workers that meet the same cause afterwards should add nothing, so failures stays empty in these cases. Whichever worker gets there first, the record comes out the same, because it names the folder, not the file.

I also have to decide which causes stop the run. A denial, EACCES or EPERM, on the output root or on any folder below it stops the run, and the stop names that folder. A file where the output root must go, which shows up as ENOTDIR or EEXIST, also stops the run, because nothing at all can be written. A file where a folder of the mirror must go is different. It blocks only that subtree. So that case stays an ordinary CannotMakeFolder failure for "docs", and the rest, such as index.zvk and lib/lib.js, still gets written.

I could instead collapse duplicate failures after the run. That would still attempt every write against a folder that refuses them, and grouping the results by error afterwards loses the point that the run should end. Deciding at the moment of the error, where the path and errno are already known, is simpler. The summary probably also gets a separate unreadable list for source-side problems. How SitePublisher and the engine tell these cases apart, and how the progress output reports a stop, still need a look when I make the change.

For the test, I add twenty extra pages so that several files are likely in flight when the cause is hit. I then run four cases. In the first, a file stands at the output path; I expect a stop naming out with an in-the-way errno and no failures. In the second and third, out and then out/docs are made unwritable through a test helper. That helper cannot always manage it, for example when running as root, so the test skips in that case. Each of these should stop with that exact path, a denial errno, and no failures. In the fourth, a file stands at published/site/docs; I expect no stop, exactly one failure for "docs" with CannotMakeFolder, and the other outputs present.

Because errno values differ by platform, I check each case against a small set of accepted codes rather than a single value. The existing happy-path test should also assert that unreadable is empty and that outputStop is unset. That way a clean run cannot silently report a stop.